ASCII upper-casing and blank/control trimming are each written out by hand in several places: the statement classifier, the statement reader, the script checker, file sorting, the InterBase query code. Code outside classification includes the classifier header just to borrow its helper. One shared home for these small text helpers is wanted, so every caller folds and trims the same way.

In this file, executeSet and connect upper-case tokens through upperAsciiLetters. That is the only reason the file includes the statement classifier header. The same a-to-z loop also lives as upperAscii in the InterBase query code, as folded in the file sorter, and inline in comparable. The reader has its own isBlank and trimmedBlanks, and the script checker trims spaces and tabs by hand. I am moving all of these into platform/ascii.h, which gives upperAscii for strings and single chars, isBlankOrControl, trimBlanksAndControls and trimBlanksAndTabs. I am keeping the name upperAscii because the query code already uses it.

The behaviour has to stay the same. Only a to z change case, and blanks are still every byte at or below 32. Here I swap the include and the two calls, and I drop the declaration from the classifier header. A test should pin down that mixed-case SET and CONNECT keywords still match, and that bytes above 127 pass through unchanged.